When a COM alias cannot be created because the system rejects the symlink (for example, its target is longer than a path may be), the user should see the system's own reason. Nothing should be left behind: no alias and no half-made temporary link next to it.

LinkComName returns an empty string on success and a message otherwise, and it writes the old target into `previous`. The new test expects the "COM3.new" name not to be a symlink afterwards. That suggests the alias is made by creating a temporary link and then renaming it over the real one. I still need to check how the current code reports a failed symlink call. It probably gives a generic message instead of the errno text, or it leaves the temporary link behind when a later step fails. The fix is to capture strerror(errno) right at the failing call and return it. On any failure after the temporary link exists, the temporary link should be unlinked, and the real alias should be left as it was.

A 5000-character target under /dev/ is a dependable way to get ENAMETOOLONG on Linux, and its message contains "File name too long". The test then checks that neither COM3 nor COM3.new exists as a symlink. Checking the message text ties the test to glibc wording. That is acceptable here, because the point is that the system's own reason reaches the user.